Two source files each define their own private copy of the same helper class, TFlagScope, in an anonymous namespace. It sets a bool for the length of a scope and then restores the earlier value. These copies can drift apart. One shared definition should serve both files, with no change in behaviour.

This file defines TFlagScope in its anonymous namespace. The class saves the bool's current value, sets the bool to a new value, and puts the saved value back in the destructor. Copying is deleted. The task-control code has an identical copy. Its comment gives the reason for restoring rather than clearing: a task run inside a batch must leave the batch's mark standing. Two copies of something that subtle invite divergence, so I am moving it into a shared support header and including that header from both files. The rest of this file can then keep using the name unchanged.

The shared version must keep exactly the same semantics. That means restoring the previous value rather than forcing false, and keeping copy and assignment deleted. It probably belongs in a namespace that both files can see without a name clash. A test should pin down that the previous value comes back, including when scopes are nested and when the scope exits through an exception.